Drop counts are kept as separate named fields, and each one is read by its own field name (the member session's notFromMember, the host's notAMember, rateLimited, sourceFull). Callers cannot ask "why was this refused" in one uniform way. The wanted outcome is a single, consistent way to count and report refusals across the host and member sides.

The host's refusal counters now live in a struct with one field per cause: malformed, rateLimited, notAMember and sourceFull. The member session probably keeps a similar struct, since this test reads notFromMember from it. Because every reason is its own field, a host reply cannot say which reason applied to it. Code that wants to compare a single refusal with the running totals has to know the field name ahead of time. I am replacing these structs with one reason enumeration and a counter that is indexed by that reason. The host reply then carries the reason for the datagram it just handled. I prefer this to adding more named fields because a reason becomes a value, and a value can be returned, compared and counted in the same way everywhere.

In this test, both reads of the member session's counter, the one before the injections and the one after, move to count(DropReason::NotFromMember). The expectation stays the same: two more drops than before, one for the probe and one for the forged text. The host tests and the fuzzer need the same change. The fuzzer also gains a check that the rate-limit counter rises exactly when the reply's dropped field says RateLimited.